This test file carries its own private helper for reading a whole text file into a string, which duplicates file-reading logic used elsewhere in the test suite. The tests should use one common helper so file reading in tests behaves the same everywhere and the copies stop drifting apart.

Right now the file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream, streams the rdbuf into a std::stringstream and returns the string. The test ASmallValueLimitSendsTheListToItsFile uses it to load the links XML written to the app data folder, then checks for the XML declaration and the expected rows. Those are the only reasons this file includes fstream and sstream. I'm switching the call to a shared readText helper that the common test support is meant to provide, probably through testfolder.h or another included header. I still need to confirm that it exists, that it takes a narrow std::string path and returns std::string, and that this file can reach it.

Once the local copy is gone, fstream and sstream have no other users here, so both includes go. The helper's behaviour has to match for this test. The local version returns an empty string when the file is missing rather than failing, and in that case the find checks fail and print the empty contents. I'll keep the same assertions so the test still pins down where the file lands and what it contains.